After the font atlas is built, the font files stay resident in the process even though nothing reads them until the next build. This includes the system CJK collection, megabytes of it read while baking, and the embedded fonts. That memory should go back to the system so the installer's resident footprint stays low.

Today a MappedFile maps a whole file read-only and privately. Its pages are faulted in on first read and stay counted as resident for as long as the mapping lives. Building the atlas touches most of every kept font file, and the CJK collection is large, so those pages sit in the process long after they are needed. The same is true of the fonts built into the binary. Unmapping is not an option, because the next build reads the files again. Instead I want a free-standing release_pages over a span that calls madvise with MADV_DONTNEED. A private mapping whose pages were never written holds only what the file holds, so dropping those pages is harmless, and the next read refaults them from the page cache or the file.

I make the function take a span so it also covers the embedded font arrays, and I add a thin MappedFile::release_pages member on top of it. madvise needs page-aligned ranges, so I round the start up and the end down with the page size from sysconf. Partial pages at either edge stay resident. Those edge pages may share their page with other data, so they must not be dropped, and a span smaller than a page releases nothing. I need cstdint for uintptr_t. The font loader calls this on the kept files and the two embedded fonts after atlas.Build(). A test should check that bytes() still reads correctly after release, and that empty or sub-page spans are handled without error.